The map commands and the Users command in the main window's menus are unavailable today, and the default map "mrvd_def.map" is never loaded at startup. Users should be able to generate, save and load maps, use one as the default, and manage users. A valid default map should place the fleet at once, so play can begin immediately.

The constructor currently calls only InitNewGame(game_, true) inside RunHandler. The comment at the end of InitNewGame says the default map is loaded there "once maps can be read", but nothing loads it yet. CreateSecondaryWindows builds the small dialogs but not the users windows. Available() still returns false for the Map* commands and for Users. I'll leave InitNewGame without map loading, because the self-play simulator calls it and shouldn't pick up a map. Each front-end will call LoadDefaultMap itself right after InitNewGame. In the constructor that call goes inside the same RunHandler lambda, so any error is handled there. NewGame gets the same call, made after the window is raised. That way the computer's placement pause isn't spent behind a hidden window.

Several other pieces have to change too. Include map_commands.h and the users window headers, and create the users windows next to the small dialogs. Route the Map* commands and Users in RunCommand, and keep the map check mark in sync. InitNewGame also needs to reset UnfairGame. Tests should check that a valid default map places the fleet on startup and on a new game, and that an absent map leaves a normal new game.